Memo fields store typed text wrongly. Because memo columns are declared MEMO, SQLite gives them numeric affinity, so "007" comes back as 7 and "1.50" as 1.5. Memo fields should keep exactly what was typed, in new tables and in tables written by earlier builds.

Today fieldKindName maps FieldKind::Memo to "MEMO", and that name becomes the declared column type. SQLite has no MEMO type, so it falls back to numeric affinity. Any memo text that looks like a number gets rewritten on insert: leading zeros go, trailing zeros go, and exponent forms are turned into numbers. The fix is to declare memo columns as TEXT, the same as Text fields. A memo is then just a text with no length limit. fieldKindFromName still has to read "MEMO" as Memo, because older files carry that declaration.

Changing only the name used for new tables is not enough, because existing files keep their MEMO columns. I am adding isLegacyKindName, which compares the trimmed name case-insensitively, so that Database can detect these columns on open and migrate them. That migration code still needs to be written. The value stored in an old row may already be a number, so I also need to check what the migration can recover. Tests should write an old-style table with MEMO columns and then confirm two things: number-like texts such as "007", "1e999", " 12 " and "0x10" round-trip unchanged in every table, and old files are migrated when they are opened.